The notes window and other program windows need to follow the main window's "keep on top" setting. When they are activated they should move into or out of the topmost band without moving, resizing or stealing focus. The program also needs a way to start a calculator. Today neither can be done through the platform layer, so that behaviour cannot be expressed or tested without a real desktop.

The platform ports header currently gives Launcher only open_help. Nothing in it lets a model start an external program or change a window's z-band. The notes model (NotesModel::activate) has to put Form3 topmost when the main window is kept on top and back to normal otherwise. I want that decision to stay in the model and be checkable, so I'm adding a small WindowPlacement port. It has place(window, topmost), and windows are named by their type name, such as "Form28" and "Form15". Passing a string instead of a widget keeps core code free of Qt. The contract says the window keeps its place and size and is shown without being activated. It also says a window that isn't loaded is left alone, so callers never have to check.

I'm also adding start_calculator to Launcher as a fire-and-forget call that reports nothing when no calculator starts. That means every Launcher implementation needs it, including the recording test double, which I'll give a counter. RecordingWindowPlacement logs strings like "Form28 topmost" and "Form28 normal". Tests should pin which window gets which band on activation, and should check that calculator starts are counted.